The props plug-in handling on the tick is fragile. A plug-in that reports a huge queue can hold the window thread. If the plug-in unloads partway through the tick, the rest of the tick still runs. Request fields cannot carry over between fetches. There is also no hook for the treasure-box phase or its countdown. Make the client robust to the plug-in and able to drive the box phase.

Today propsTasks asks checkSendBuff for a count and loops over the whole of it, which can be any size. It builds a fresh PropRequest by value for every fetch. When props.loaded() turns false mid-loop it just returns, and timerBongTick carries on to settlementHandOff and the video work. I want propsTasks and settlementHandOff to return bool, with false meaning the plug-in went away, so the tick stops there. The loop is capped per tick. Packets of the wrong size are counted and logged instead of falling through to onPropRequest.

The plug-in now fills a request the client keeps between fetches. So onPropRequest takes a non-const reference, and its action may clear fields. startBaoXiang and boxCountdown are added as hooks; boxCountdown runs each tick while the box prompt is on. Tests should check that the per-tick cap leaves the rest of the queue for later, that the tick ends early on unload, and that a wrong-size packet is dropped.